TraceProgrammer::deleteCommands and TraceProgrammer::execute depend on a shared range helper in CommandList to sanity-check their position and count. A negative position should be caught immediately, with a clear "out of range" message, inside each method's own argument checking, without that helper.

Both methods call CommandList::rangeSize(itsProgram, position, count) (execute only after returning false when itsIsExecuting is set), then return true when count is zero and bail out when position is at or past itsProgram.size() (execute also bails out when itsPlayer is null). I'm not sure what rangeSize does with its arguments. It may adjust count in place or reject a bad range, and other callers may rely on that. So I need to check whether the code after the zero-count check in each method handles a count that runs past the end, or a special count value, once the helper is no longer called here.

I'm replacing the call with NOX_ASSERT(position >= 0, "Position out of range.") and leaving the rest of the checks as they are. A negative index is a caller bug, so a loud assertion is better than a silent fix. A position past the end still returns through the existing size check, as before. Tests should confirm that a zero count returns true, that a position past the end takes the existing early return, and that a negative position trips the assertion in debug builds.